Some test guards in the locale tests put their single-statement body on the line after an `if` with no braces. This goes against the project's brace style, and the layout makes it easy to add a second statement that silently falls outside the condition. The guards should be braced consistently, with no change in behaviour.

In VariantChangeType.TextIgnoresTheProcessLocale, the test tries to switch LC_NUMERIC to de_DE.UTF-8 and then to fr_FR.UTF-8. If neither works, it runs `FAIL() << ...` as the unbraced body of the `if`. That single statement is all the condition controls today, so the behaviour is correct. The risk is the form. FAIL and GTEST_SKIP are macros that return. If someone later adds a line under the guard, for example restoring the saved locale before bailing out, that line would become the guarded statement, FAIL would run every time, and the guard would quietly change meaning. Wrapping the body in braces removes that risk and leaves the message text and the choice of FAIL over skip unchanged.

The same pattern sits in the BasicRunValues and LocaleTest guards, which use GTEST_SKIP, so I am bracing those as well for consistency. Other tests may still use the unbraced form and need a look. Nothing new needs a test here. The existing tests should pass exactly as before, which shows the meaning is unchanged.